The frame-window test that runs on a real X server under a window manager is harder to read than it should be. Its opening comment runs to three lines, the Passage file is built through a long chain of argument calls, and the cleanup that closes the frame after a failed check hides an ordinary condition inside a boolean expression. Please make the test plainer while keeping exactly what it checks.

In capturesWhatTheHoleShows the Passage content is four integers separated by CRLF: the scaled width and height, then (290 - 3) * 15 and (190 - 29) * 15. It is built with QStringLiteral and four chained .arg() calls. A single QString::asprintf with %d says the same thing in two lines. All four values are ints, so the text comes out the same, and .toLatin1() still applies to the result. The qScopeGuard lambda currently reads `frame->captureTaken() || (frame->reject(), true)`, a comma expression used only to call reject when no capture was taken. An if statement calling reject() when !captureTaken() does the same and can be read at a glance. The comment above it, which says a failed check closes the frame so the test ends, still holds and stays. The header comment can be one line that keeps both points: a real screen under a window manager, and a second run at scale 2.

None of this should change behaviour. The expected frame geometry QRect(287, 161, 86, 92), the focus check and the rest of the test stay as they are. What I need to confirm is that the test still passes at both scale factors and that the guard still closes the frame when a QVERIFY or QTRY_COMPARE returns early. The sibling capture test files are getting a similar tidy-up, though theirs also drops some of their checks, so this one should match their style.